The table of solved operating conditions always comes out with English text baked in. The column headers ("Q (m^3/s)", "landward head E_N (m)", "Froude min", "skipped steps"…) and the verdict words in each row ("holds", "warning", "not_judged") are fixed, whatever language the host application shows. The numbers already follow the locale's format, but the words do not. A Greek host therefore exports a mixed-language file. The host should be able to supply every header and verdict word itself, so the exported table reads in the user's language. Only the figures should stay in the locale's number format.

Right now `conditionsCsv` takes only the results and a `NumberLocale`. The locale picks the field separator (";" when the decimal separator is ",") and formats each finite figure through `formatGeneral`. The header is a fixed vector of ten English strings. After those come the `name` of each entry from `checkThresholds()`, and then a literal "skipped steps". Each row's verdict cells come from `nameOf(verdict)`, the internal enum name. So the only thing a caller can vary is how the numbers look. Every other string is fixed in the library, and the Greek tests expect "Δρ/ρ" next to "holds".

The cause is that presentation text lives inside a routine whose real job is layout. The message code elsewhere is already moving the same way. The Greek and English sentence builders now receive the locale instead of a fixed `kGreekNumbers` or `kPlain`. I will do the same here by passing the caller's words in. One option is to keep Greek and English tables inside the library and select one by locale. But that ties language to number format, and a host may want English words with comma decimals, or its own unit notation. I prefer a single words struct that the host fills in. It holds the ten leading column titles, one title per check, the skipped-steps title, and one word per verdict. The function becomes `conditionsCsv(results, locale, words)`.

The checks and verdicts are arrays indexed by the enum's underlying value. The header appends `words.checks` in order, which keeps the check columns aligned with the `kCheckCount` cells in each row. A verdict cell becomes `words.verdicts[static_cast<std::size_t>(verdict)]`. This assumes the verdict enum has exactly three values in the order holds, warning, not judged. I need to confirm that against the enum before relying on it. If a result has fewer checks than `kCheckCount`, the missing cells must still be empty strings. Non-finite figures must still print empty, so a failed design keeps its run of empty separators.

Every caller has to change. That includes the tests here and whatever host code exports the table. Each host has to build the words once. For the tests I write a `hostWords()` helper whose texts are deliberately different from the old built-in ones: "Q", "drho", "Fr min", "skipped", and "ok", "warn", "n/j". That way a passing expectation proves the function used the supplied text and not some leftover constant. The check titles are copied from `checkThresholds()` names by id, which also checks that indexing by `info.id` lands each title in the right slot.

The threaded test for failing designs only needs the extra argument. Its assertions on line count and the ";;;;;" run of empty figures stay the same, because figure handling does not change. The format test gets new expectations for both locales. Greek uses semicolons and comma decimals, English uses commas and dots. In both, the header reads exactly the host's words. The first row shows "ok" and "warn" where it used to show "holds" and "warning". The second row shows "n/j" for the unjudged checks and "warn" for the skipped-steps check.

The tests should pin down that every header cell is the supplied text, in order. They should also pin down that each verdict maps to its own supplied word, that separators and decimal marks still follow the locale, and that the skipped-step count is still written with `formatCount`. Each of these can break on its own, so each needs checking.